The breakpoint panel only lets me add and remove plain address breakpoints. I can't make a breakpoint stop only when a condition holds, such as a register value or a byte of memory. I can't have it skip its first N hits. I also can't set or see watchpoints on memory reads or writes. I want all of this in the panel, and I want it saved with the workspace, so that chasing a bug doesn't mean stepping by hand through hundreds of stops.

CBreakpointForm now holds the breakpoint list with its address field and the "+"/"-" buttons, plus the Break After controls tied to the run limits. It keeps a CBreakpointList for its slot and rebuilds on Fill. The controller is gaining the debugging aids: AddWatchpoint, RemoveWatchpoint, SetBreakpointCondition taking a slot, an address, a condition string and an ignore count, and a debugAidsChanged signal. The form needs matching controls. I'll add a "Selected Breakpoint" group with a condition line edit, an ignore-count QSpinBox, a hits label and an Apply button. Below it goes a "Watchpoints" group with a list, an entry field for text like "w:0200-02FF=05", and its own +/- buttons.

The header needs <optional> and a QSpinBox forward declaration. SelectedAddress returns std::optional<uint32_t>, so an empty selection means Apply does nothing instead of guessing an address. The watch list shows this unit's watchpoints and every unit's. Because of that, a row number isn't the workspace index. I'll keep m_watchIndex beside the list and map rows through it for RemoveWatchpoint. FillWatches and ShowCondition should probably run on debugAidsChanged as well as on selection changes, so the fields follow the current breakpoint. Tests should cover these points:
- Apply with nothing selected does nothing.
- Removing a watchpoint in a filtered list removes the right one.
- A rejected condition leaves the old one unchanged.